A runner's reference conditions and today's shoeing are kept as free text: reference discipline, start and shoeing, plus day shoeing. Every consumer has to re-parse those strings and fall back to "unknown" in its own way, and a typo or a renamed label silently counts as unknown. I want these conditions held as typed values on the runner. Text should be converted only where it enters, from the sheet cells, history runs or fixtures. The tests should exercise runners built the same way, so they stay meaningful.

Today a Runner carries `race.discipline`, `race.start` and `race.shoeing` (the reference conditions) and `dayShoeing` as QStrings. `referenceConditions` and `todayConditions` parse them each time with `calc::disciplineOf`, `startOf` and `shoeingOf`, using `value_or(Unknown)`. Shoeing checks compare against literals, for example `dayShoeing == u"D4"` in the alerts code. `followRace` tests for emptiness and fills in the text of Shod. The cell editor validates text separately from storing it. Parsing is therefore scattered, and nothing stops a bad string from being stored.

I am moving these onto the runner as `referenceDiscipline` (an optional discipline, so "none typed" can still fall back to the race's discipline), `referenceStart`, `referenceShoeing` and `dayShoeing` as `calc::Start` and `calc::Shoeing`. The alternative is to keep strings and centralise the parsing. That still leaves every comparison stringly typed, so I'd rather parse once at the boundary: `withReference`, `takeRaceConditions`, the cell setter and the fixtures. The rest of the code then compares enums. `followRace` switches from checking for an empty string to checking for `Shoeing::Unknown`. The cell editor renders each value through `startName` and `shoeingName`, and through `scale::disciplineName` for the discipline. It also sets and validates in one step, where an empty discipline means unknown but an unrecognised text is refused.

In these tests, `trot()` now converts each row's text into the typed fields. It dereferences `startOf` and `shoeingOf` directly, so a bad fixture string is undefined behaviour instead of turning into Unknown. `fedFromRuns` must assign and compare `calc::Shoeing::Shod`. This still pins down that `feedRunner` keeps today's inputs. `arrival` sets `Shoeing::D4`. Whether QCOMPARE can print the enum on failure probably still needs a look.